The dismissed-notices file has two edge cases that are not covered. A notice id that contains a character outside the Basic Multilingual Plane, such as a four-byte UTF-8 character, has to reload unchanged and in order. A file that holds nothing but a UTF-8 byte order mark has to load as an empty list, not as one stray id. Both matter because a damaged or mangled id would bring back a notice the user already dismissed.

The store tests already check that loading honours a byte order mark placed in front of real content, and that a missing folder or an oversized file loads empty. Nothing yet checks a supplementary-plane id or a file that is only the three BOM bytes. If the reader strips the BOM only when text follows it, or splits on whitespace after decoding, a lone BOM could survive as an invisible id. A surrogate-pair character could also be split or replaced while being written or read. I still need to check whether recordDismissedNotice and loadDismissedNotices handle both cases correctly, and fix whichever one does not.

The first test should record a four-byte character id and then "plain". It should reload from a fresh store in the same temp folder and compare the joined ids to that id followed by "|plain", which pins both the content and the order. The second test should write exactly the bytes EF BB BF and expect store.ids to be empty after loading.